When a computer house recruits, the step scans every province twice, although only the few provinces holding that house's corps can ever become recruiting candidates. This runs for each computer house, so the waste adds up. The step should only look at the provinces where the house's corps stand. Its results must not change: the same candidates in the same order, the same values, and every other province still left with a cleared aiValue.

Today RecruitForComputer clears every province's mark and sets mark to 1 for the province of each corps whose castle is below CastleCount and maps to a province below ProvinceCount. It then walks all ProvinceCount provinces to drop those that are nearly full or settled, skipping any that hold an attack target. It walks them all again to zero aiValue and build the candidates. Both walks mostly step over unmarked provinces. I will collect each province once into a small fixed list as I mark it, using the mark itself to skip repeats, so several corps in one province add it only once. Both later passes then run over that list alone.

The corps come in their own order, not by province id. So I sort the list ascending, which keeps the order in which candidates are pushed the same as the old id-ordered scan. Anything that depends on that order, or on ties between equal values, then behaves as before. One detail cannot be dropped: the old second loop zeroed aiValue on every province, not just marked ones. Code that reads aiValue later probably relies on that, so a full clearing loop stays, separate from the candidate pass. Marks still need the full reset at the start. A test should check that the candidates and their values are unchanged, including their order, when several corps share a province or sit in high-id provinces, and that unmarked provinces end with aiValue of 0.